When a main-frame load ends without bringing a document, the shell reports nothing. This covers a download, a response the engine won't display, a request refused mid-load, a newer navigation, or a stop. Listeners see Started and then silence, and cannot tell that the old page stayed. Such loads should be reported as their own outcome, distinct from Failed. Separately, a process termination should say which web process ended, because several windows can share one process.

Today PageLoadEvent has Started, Finished and Failed. The comment on it says that a load the engine dropped for another navigation or for a download reports nothing. On the WebKit side, is_load_replaced lumps together cancelled network errors, policy interruptions and the shell's own refused-request URI, and these loads are simply swallowed. So a consumer that saw Started never learns how the load came out. I'll add an Abandoned event for exactly that set of outcomes. It means the load ended before any document came and the webview keeps its old page. I'm keeping it separate from Failed rather than merging them, because Failed is "the page broke" and carries an engine error description, while Abandoned is benign. PageLoad::url for Abandoned names the target URL, as it does for Failed. A navigation refused before it began still reports nothing, since there was never a Started. Consumers must now treat Abandoned like Failed where a new document matters. reinject_native_caps is one such consumer, and its test should show that Failed and Abandoned loads add no capability evaluation.

For Termination, a page's new windows share their opener's process, so each webview in it gets its own report. An optional process id lets listeners group those reports. It stays nullopt when the backend never learned the process, which is probably the case before introduce() gets a reply for a page's new window. That needs <optional> and <cstdint>.